The vector code builds its series cell by hand: it fills the head, node, element type and header words itself instead of going through the common series cell construction. That duplication can drift out of step with other series types. It should share that construction while every vector value comes out exactly as it does today.

Today set_cell in the vector code calls begin_cell, then writes the head (cast to uint32_t) into w1, the node into w2, the element TypeId into w3, and finally sets the header to T_VECTOR. That is the same cell layout other series types need, so it can go through make_series with T_VECTOR, the node, the head and the element type. The neighbouring work does the same kind of thing elsewhere: binary-to-number decoding shared by the integer and decimal paths, error and port comparisons shared through the object code, and the decoder's copy-fill-emit step shared between series and vectors.

I keep set_cell as a thin wrapper rather than rewriting its callers, so only one line moves. The risk is in the fields, not the call. I still need to check that make_series starts with begin_cell, stores the head with the same uint32_t cast so a negative or past-tail head survives (length_from_head clamps it at zero), puts the node and element type in w2 and w3, and sets the header after the data words. A test should make vectors of integer and float element types, including percent, at non-zero heads, and confirm that length, head, element type and default width (8 for float kinds, 4 otherwise) are unchanged.